When a grid shows a memo column as its text, that cell can still be opened for editing when it should not be. If the grid itself is read-only, or it reads its data through a read-only link, or it selects whole rows, a click into the memo cell or F2 still brings up the in-place editor. Every other kind of cell refuses in those cases. Memo-as-text cells should follow the same rules: they open on an editable grid and stay closed on a read-only or row-selecting one. The memo's text must stay unchanged either way.

Today `TrDBGrid::CanEditShow` takes the base answer from `TDBGrid::CanEditShow`. For blob fields the base says no, so the method overrides that for memos shown as text. The override checks only that the field is a blob, that `IsMemoAsText` holds, that `dgEditing` is set and that the column is not read-only. Everything else the base would have weighed for an ordinary cell is skipped. That includes the grid's own `ReadOnly()`, the data link's `ReadOnly()` and `Active()`, `dgRowSelect`, and whether the current row is a title row. So the memo exception opens an editor where no other cell could.

The fix I want is narrow. I keep the exception and give it the same terms as every other cell. It should require no `dgRowSelect`, a grid that is not read-only, an active data link that is not read-only, and a `Row()` at or past `TitleOffset()`. I could rework the base so it handles memos itself, but that touches every grid and every cell. Adding the conditions to the one branch that bypasses them keeps the change local, and the comment there should say the memo now plays by the common rules. The later `ReadOnlyButtonShows` path stays as it is.

The test builds a small client dataset with an integer and a memo field and shows it in the grid. It sets `Editors.Memo` to `obtContent` and widens the memo column so a real click lands inside it. Then it runs a table of cases: editable, grid read-only, link read-only and row select. Each case turns its setting on, clicks the cell, presses F2, and checks that the in-place editor is visible only in the editable case. It then presses Escape, hides the editor, cancels the dataset and restores the setting. Finally it checks that the memo still reads "Kaatui rastilla 3", so a refused or cancelled edit never changes the data.

Each case has to clean up after itself, or one case's editor or dataset state leaks into the next. The fixture's data source also has to point back at its usual dataset at the end. Row select is worth covering on its own, since it blocks editing through the options rather than any read-only flag.